Two of the real-photo tests parse a corners.csv of hand-labelled sheet corners in the same way. Each one has its own copy of that parsing. The two copies have already drifted apart: one reads width and height as int, the other as double. One shared way for tests to read these labelled-corner files is wanted, so the format lives in one place and new tests can reuse it.

Today each test opens corners.csv itself with an ifstream and skips the header line with getline. For every row it turns commas into spaces, puts the row into an istringstream, and reads the file name, the width, the height and eight corner coordinates into a raw double array. One test reads width and height as int and the other as double. The columns are file, width, height, then tl, tr, br and bl as x,y pairs, with y counted from the top. That knowledge lives only in a comment repeated in both places. The test support header already holds small helpers such as esquinasImpresas, so that is the natural home for a reader. Another option would be a row-by-row callback, but I prefer a function that returns a vector of plain records. It fits a range-for and keeps each test's loop body almost unchanged.

The record holds the file name, width and height as ints, and the corners as a std::array of eight doubles. The test that wants doubles can still bind `const double ancho = foto.ancho`. A blank trailing line would still produce an empty record, the same as today, so I keep that behaviour. The support header will need algorithm and sstream. The two tests can then drop their fstream and sstream includes, although algorithm probably stays needed elsewhere in the first file. Both tests should still see every photo through their existing count of views.